The update road no longer lives behind the launcher services. A new engine on the worker thread now makes the pre-download state and toggles pause/resume itself. The test channel's services still hook those two calls as service overrides, so a test that fakes pre-downloading can no longer see what the windows asked of the engine. The fake needs to keep recording the start and toggle requests, and what was paused or asked to resume at start.

Today ChannelServices overrides MakePreDownloadState and PauseOrResumeDownloads. Under its lock, when fake_pre_download_ is set, the first records "start resume=… paused=…" from the LauncherController's resumeRequested and pausedByUser and returns nullptr. The second records "toggle". Otherwise both fall through to DefaultLauncherServices. The download-engine hooks are leaving LauncherServices. InitDownloadEngine, StopDownloadEngine, PumpDownloadEngine and ApplySpeedLimit are gone from it. Starting pre-downloads and toggling go through UpdateEngine's StartPreDownload and TogglePauseDownloads on the worker. Whether MakePreDownloadState and PauseOrResumeDownloads still exist on the services base needs a look, but these overrides no longer sit on the path the commands take.

Rather than keep service overrides, I turn them into plain recorders, RecordPreDownloadStart and RecordToggle. Each returns true when the fake is on and the call was only recorded, and false otherwise. A test engine subclass on the worker, which the header comment calls ChannelEngine, calls them and skips the real work on true. The lock still guards engine_calls_, and the recorded strings stay the same. A test should turn the fake on, start a pre-download with pause/resume flags set, toggle, and check EngineCalls. It should also check that with the fake off nothing is recorded.